Three reading-window problems need fixing, and the reading tests should cover each one.

First, clicking the chapter already highlighted in the explorer's chapter list does nothing. That click is a deliberate choice and should navigate there, with its own history entry. Clicking a different chapter must still navigate only once.

Second, when the current version lacks the requested verse, the reader falls back to verse 1. The viewer keeps telling screen readers the old verse instead of the one actually shown.

Third, zooming in or out while the comparison tab is open redraws the chapter page instead of the comparison. It can also move the position or the fields behind the user's back.

The reading state's `PonCita` currently just assigns `m_cita`. It is used for the fallback to verse 1 when a page lacks the requested verse, so nothing hears about the change. The viewer's accessible description ("Versículo actual: …") probably updates from `CitaCambiada`, so after "jud 1.99" it still names a verse that is not on screen. I want `PonCita` to emit `CitaCambiada` whenever the verse really changes and stay quiet when it is equal. That keeps listeners honest without adding spurious notifications.

Zoom in `VistaPrincipal::Zoom` bumps the font sizes and then calls `f.Lectura->MuestraCapitulo()`. That hard-codes the chapter page. On the comparison tab it replaces the comparison with the chapter. The options dialog's `MuestraPagina` has the same shape, calling `Lectura->MuestraCita()` directly. Rather than teach the reading window which tab is active, I route both through the state. A new `Redibuja` calls `IrA` with the current verse, a new `Origen::Vista` ("same position, different look"), `Historial::Ninguno` and `Tras::Campos`. The state already knows whether the comparison tab is chosen, so it draws the right page. There is no history entry, and the fields are updated only if the page falls to verse 1.

A tricky case is a comparison for a verse the version lacks, such as Genesis 1.99. The comparison reports the omission without moving the position. A redraw must leave the verse at 1.1.99, keep "99" in `VersoEdit`, and ask the user nothing.

For the explorer, the chapter list reacts to selection changes. Pressing on the already-selected row changes nothing, so no navigation happens. Connecting `itemClicked` straight to `CapitulosLBClick` would be the obvious fix. But a click on another row already navigates through the selection change, and it would then navigate twice and leave two history entries. So I install an event filter on the list's viewport. On `MouseButtonPress` it records in `m_clicEnElegido` whether the left button went down on a row that was already selected. The `itemClicked` handler consumes the flag with `std::exchange` and only then calls `CapitulosLBClick`. Right clicks and presses on empty space leave the flag false. The exchange keeps a stale flag from leaking into a later click.

The tests pin each behaviour down. In the first, I select book 45 in the tree so the explorer shows Genesis 1 marked. Clicking that marked row should land on 1.1.1, show "1.1.1" in the page, show Genesis in the book field, and leave a history of {1.1.1, 45.1.1}. A second click on the same row adds one more history entry. A click on row two goes to 1.2.1 and adds exactly one more.

In the second, I enter "jud 1.99". The test expects the omission message, a current verse of 65.1.1, `VersoEdit` showing "1", and a visor accessible description of "Versículo actual: Judas 1.1".

In the third, I switch to the last tab and check that `EsPestanaCompara()` is true. After setting the verse to 99, I confirm the comparison text lacks "1.1.2". Then I fire `HerramientasZoomMas` and `HerramientasZoomMenos`. For each, the visible text must stay the comparison while the underlying HTML document changes. No dialog requests may appear, and both the verse and the field must still read 99.

These tests need `Principal.h`, `VisorHtml.h`, `QAccessible` and `QTabBar` included.